The command line converter writes its output the way the window program does, one line at a time, so a month that fails partway leaves its files half-written. By default it should write each month whole, so a month stays either as before or complete. An opt-in `--close-each-line` flag should keep the per-line behaviour for anyone who reads the output while it is being written.

Today `Options` carries `replace`, `merge`, `verify` and `quiet`, and `Convert` copies `skipBadLines`, `mergeExisting` and `verify` onto the `Converter` before `RunConversion`. The converter now has a `lineWriting` setting. Its default is `LineWriting::PerLine`, because that is what the window program needs. The command line therefore has to set the mode explicitly, or it inherits per-line writing. I add a `closeEachLine` option, bind it to a `--close-each-line` flag, and map it in `Convert` to `PerLine`, or to `WholeMonth` when the flag is absent. Switching the converter's own default instead would change the window program's behaviour.

One interaction needs care. The converter writes a merged month whole regardless of the mode, so `--close-each-line` with `--merge` still writes whole. I leave the two combinable rather than add an `excludes`. The help text should make plain what each mode means. Tests should pin down that `Convert` sets `WholeMonth` without the flag and `PerLine` with it, and that the flag parses.